When I add a relationship, its end mark (the cardinality symbol) can land on a table side where an existing line already passes. That line then runs straight through the new mark, which makes the diagram hard to read. Existing lines should move off the new edge's end marks when it is added.

Today createEdge routes only the new edge, through updatePath, and then emits edgeAdded. Lines already in the scene keep their routes, even when a new end mark now sits on top of them. The mark appears at the new edge's slots, and slots on that side can shift as well. So I should collect the end marker boxes at the sides where the added edge's slots stand, on both of its entities. That includes marks of other edges that now stand on those sides, but only where the edge draws cardinality. Then I ask the scene which edge items meet that region. I reroute only the lines whose route actually hits one of those boxes, using routeMeetsObstacle.

Rerouting every edge would cost too much, so I look up nearby items instead. I skip the added edge itself, self relations, routes edited by hand, and routes shorter than two points. I also skip any box that holds a line's own first or last point, because a line's own mark, or one at its slot's place, is not an obstacle for it. Entities with more than MaxMarkedEdges edges are left out to bound the work. None of this runs while routing is suspended. The header comment on createEdge needs to describe this. A test should place a table below a line between two tables at many offsets, add a relationship into its top side, and check that the line never crosses the new mark and that it moves at least once.